The plain message and yes/no query dialogs each build their own layout (a plate, a label and OK or Yes/No buttons). The game never registers a plain message or query, so this layout is dead weight that can drift from the custom look. Remove it and keep only their click behaviour.

Right now TGuiDialogMessage and TGuiDialogQuery each override OnShow. That override builds a 600 by 220 plate and adds a message label from MessageKey. The message then gets one OK button bound to both KeySlotCancel and KeySlotConfirm. The query gets Yes and No buttons bound to confirm and cancel. The game shows messages and queries only through the custom variants, such as TGuiDialogMessageCustom, which supplies its own OnShow. So these base layouts are never used, and they could quietly diverge from the real look. I am dropping both OnShow declarations and their definitions. The classes stay, and so does OnClick, because the custom dialogs inherit their behaviour from them. I will add a header comment saying the look lives in the custom classes.

Both classes then fall back to TGuiDialog's OnShow. If anything still opens a plain "Message" or "Query", it would probably show no buttons. I need to confirm that no registration or ShowDialog call still names them. Checking that OnClick handles OK, Yes and No is best done through the custom dialogs, where those controls still exist.